The element-name code carries its own UTF-8/UTF-16 conversions for file paths, while the counted-string code carries a second, separately written pair. The two disagree: the name code's UTF-8 decoder accepts overlong forms, encoded surrogates and values above U+10FFFF, which the other decoder rejects as malformed. A path can therefore convert differently depending on which helper a caller happens to use. The project should have one set of conversions, with the stricter malformed-input handling, used everywhere. The names module should keep only name validation, upper-casing and ordering.

The names file currently defines ToUtf8, which walks a null-terminated char16_t string, and FromUtf8, which decodes a std::string. The header comment says they are used for file paths. ToUtf8 pairs surrogates, turns unpaired ones into U+FFFD, and encodes as one to four bytes. Reading s[i + 1] at the end is harmless only because the terminator is zero and therefore is never a low surrogate. FromUtf8 checks lead bytes and continuation bytes, but it never checks the decoded value. An overlong two-byte NUL decodes as U+0000, and an encoded D800 comes out as a lone surrogate. A four-byte sequence above U+10FFFF makes 0xD800 + (c >> 10) run past the high-surrogate range, which produces a low surrogate where a high one belongs. The counted-string file's Utf8ToUtf16 already rejects all three cases through its kMin table and its range checks.

I do not want to keep patching the weaker copy, because two hand-written pairs will keep drifting apart. The plan is to take the conversions out of both places and give them one shared home. The storage code already needs a shared helper header for its reference counting, and it will pull the conversions from a separate shared unicode header. The names file ends up purely about name validation, upper-casing and ordering, and I will add a top comment saying so. The declarations and their comment also come out of names.h. I should check whether names.h still needs <string> for anything else once they are gone.

The riskier part is the callers. ToUtf8 takes a raw null-terminated pointer, and the view-based conversion takes a length. Every call site that passes a char16_t* needs a view built from it, and I have to make sure the length comes from the string itself and not from some buffer size. Callers of FromUtf8 may also start seeing U+FFFD for inputs they used to pass through. That is intended, but any path comparison or lookup that relied on the old output probably needs a look.

Tests should pin down the behaviour the merged code must keep. That means round trips of ASCII, two-, three- and four-byte characters, including a surrogate pair. On the UTF-8 side: unpaired high and low surrogates become U+FFFD, a truncated multibyte sequence gives one U+FFFD for each of its bytes and then decoding resumes, and overlong forms, encoded surrogates and code points above U+10FFFF each decode to U+FFFD. The existing name comparison tests should keep passing unchanged.